Parsing element attributes into property lists is slower than it needs to be on real documents. The same attribute and value pairs, such as font-size="10pt" on every block, appear again and again, and each one is fully parsed every time. Repeated attributes should cost close to nothing while producing exactly the same property lists as before, including for shorthands, attributes that set nothing, and long values. Per-thread memory should stay bounded. Line-height validation should also stop building its suggestion text when the value is valid.

Today parse_properties takes a thread-local StagedValues from scratch_staged_values() and calls parse_property for every attribute. It then hands the staged entries to list.set_all. The scratch vector already avoids allocation, but the parsing itself is repeated for every identical attribute. parse_property depends only on the name and the value, so caching its output is sound. The result is just the entries it appends to staged.entries.

I will replace the scratch accessor with a PropertyReading class. It holds the staged values plus a memo behind a unique_ptr, so the header only needs <memory>. begin() returns the thread's instance and clears any leftovers, which are there only if an exception interrupted the last element. The memo is a direct-mapped table of 1024 slots keyed by a cheap hash that reads the text eight bytes at a time. Eviction on collision keeps memory fixed, and I prefer that to an unbounded map. A hit requires an exact match on both name and value, with name_size stored, so "ab"+"c" never matches "a"+"bc". Only texts of at most 96 bytes that succeed and add between 1 and 12 entries are stored. That way ids and other attributes that set nothing never evict a useful reading. Failures are never cached, so errors are always reported afresh.

The test should compare memoized and fresh parsing over random mixes that include repeats, evictions, long texts, shorthands and unknown names. It should also check names of the same length that share slots. In validate_line_height the suggestion becomes a string_view, converted only when validation fails.